Today the info console opens wherever the window system puts it. That can be behind the main window, on a different monitor, or partly off a small screen. The first time it is shown, it should appear beside the main window on that window's screen, and fit wholly within that screen's usable area, so users can actually see the messages.

Right now showConsole only calls show() and raise(). Nothing chooses a position or size, so the console's first appearance depends on the window manager. Its default size can also be larger than a small screen. I want a one-time placement step that runs on the first show only. After that, wherever the user drags or resizes the console is left alone. A bool member plus a private helper does this simply. I prefer that to doing it in the constructor, because there the parent's geometry and screen may not be settled yet.

The placement takes the parent's screen, or the primary screen if there is no parent, and bails out if that comes back null. It caps the size at nine tenths of the available area, then sets the console near the top-right of the owner's frame, inset slightly. With no parent it centres the console instead. Finally it clamps the position into the available geometry. A test should check that the console lands fully inside a small screen, and that a second show keeps any position the user chose.